The reg tool's import command reads its input file differently from the rest of the tool. When the file cannot be read, the message either uses a standard-library wording that does not match the tool's other errors, or gives no reason at all. Import should read files the same way the rest of the tool does and report failures with the same error text. The 64 MiB size limit and the rule that the whole file is checked before anything is written must stay.

Today `Command::Import` calls `std::filesystem::file_size` and turns any `std::error_code` into "cannot read" with `error.message()`. It then rejects anything over `kMaxImportFile` and reads the file through an `std::ifstream` into an `ostringstream`. If the stream fails, the message has no reason attached. So the tool has two wordings for the same failure, and neither comes from the platform error codes that `Failure(code)` uses everywhere else. A `std::string` path passed to `std::filesystem` may also be handled differently from the platform layer's own file calls, probably with respect to encoding.

I'll replace this with the platform file helpers: `GetFileStatus` for the size and `ReadFileBytes` straight into a `std::string`. A read failure then becomes "cannot read" plus `ErrorText(read)`. I trim that text with `TrimView` because the system text probably ends with a newline. The size check only runs when the status call succeeds. If it fails, the read reports the real error instead of a second code path guessing at one. `ParseRegFile` takes the string directly, so the `.str()` copy goes away, and the filesystem, fstream, sstream and system_error includes go with it. A new include for the file-attributes header is needed.

Tests should pin down three cases. A missing file gives "cannot read \"name\": " followed by the platform text with no trailing whitespace. A file over the limit still gives the "larger than 64 MiB" message and writes no keys. A valid file still imports as before. Whether `ReadFileBytes` enforces a size limit of its own still needs a look.